The battle test file has drifted away from the project's formatting rules. Its `battle/...` includes are out of alphabetical order, and a one-line loop in the `Diff` helper runs past the column limit. I want it to match the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the include block lists `battle/core/battle_state.h` after the driver headers and `battle/terrain/block_map.h` before `battle/infantry`. That is not sorted order, and the formatter would rearrange it. `Diff` in the `UnitCrowdFrame` fixture also has its per-channel max loop on a single line, which is longer than the column limit. The same drift, with misplaced `battle_state.h` and `block_map.h` includes and overlong lines, probably shows up in sibling files, so this is best treated as one formatting sweep rather than a hand edit of one file.

I am letting the formatter decide the layout instead of picking my own, because the goal is exactly whatever the formatter produces. The change is purely cosmetic. The set of included headers stays the same, and `Diff` still compares the three low bytes and returns the largest absolute difference. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.